When a plug-in library on disk is only partly copied (for example a file cut short during an update), probing or calling it can crash the whole program instead of failing. Such a file should be turned down with a logged "cannot be loaded" message that names the file, like any other unloadable plug-in. Files that are not libraries at all must still be refused with a reason.

Today the plug-in host's ProbePlugin and CallPlugin hand the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and ProbePlugin, on failure, reports dlerror through a local LoadError helper. That is fine for text files or garbage, which dlopen rejects. A truncated ELF is different: its headers still look valid, and the loader probably maps segments at offsets the file no longer reaches, so touching those pages brings the process down rather than returning an error. Catching a signal around dlopen would be fragile, so I want the platform's LoadLibraryFile to check, before calling the loader, that what the headers describe actually fits in the file. When it does not, it refuses with an error that contains the path. Both host call sites then go through LoadLibraryFile, and LoadError goes away.

The library tests should cut a real companion library at 64, 1000 and 20000 bytes, expect a null handle and an error naming the path. They should also confirm that an empty file, "text" and a bare "\x7fELF" are still refused with a non-empty error. "\x7f" and "ELF" are split so the hex escape does not absorb the letters. The host's probing test gains a plug-in cut to 20000 bytes. It expects a "cannot be loaded" line and five Plug-in log lines instead of four.